When a MIDI file is too large for the machine's memory, the converter should fail cleanly. It should print one line, "tracksmith: out of memory", exit with status 1 and write no output file. Today an allocation failure can abort the process, and this matters most when it happens during multi-threaded track decoding.

Today decode_tracks splits the spans at `split` and starts a std::thread on decode_range for the upper range. It decodes the lower range itself and then joins. If decode_range throws std::bad_alloc on the worker thread, the exception escapes the thread function and std::terminate runs. If it throws on the calling thread, the joinable `worker` is destroyed during unwinding, which also terminates. Either way, a handler higher up in run can never catch it. The existing fallback for std::system_error, where the thread can't start, only covers thread creation.

I want each side to capture its failure in a std::exception_ptr. The calling thread always joins the worker, then rethrows its own failure first and the worker's second. The caller then sees the same exception a single-threaded run would raise, and only after both threads have stopped. Elsewhere, run gets a catch for bad_alloc that prints the message. A test should run the binary under a `ulimit -v` on a big file, then check the status, the exact stderr and that no output file exists. It skips under ASan.